The command-line tests for the cut command assume Linux, so the Windows build of the test suite cannot run them. Under Wine, the image check starts an ImageMagick tool directly, which is a Linux program the Windows side cannot reach. One expected error message contains the platform's own wording for a missing file. Several tests depend on bash, /dev/full, FIFOs, fontconfig and bash completion. The Windows test binary should build and run this file, check the same behaviour wherever Windows can show it, and skip only the tests that need Linux.

Today the `OptionsShapeTheOutput` test checks JPEG quality and interlacing through its own `identify` lambda. The lambda makes a `QProcess`, starts `identify-im6.q16` with a `-format` string and the file path, waits, and returns standard output. On Linux that works. In the Windows build under Wine, the program name means nothing to Windows and the path is a Windows path the Linux tool cannot open. So the check fails for reasons that have nothing to do with the cut command.

The test helpers are gaining a shared `testfiles::runImageMagick(tool, before, files, after)`. On Windows it converts each file to its Unix name and starts the Linux tool through Wine. On Linux it keeps the plain `QProcess` call. I will have the lambda call that helper with the format arguments as `before` and the single file in `files`. I will not patch the lambda to detect Wine itself. That would repeat the path translation and spawning that `readByImageMagick` also needs. The helper keeps both in one place and returns the same bytes the lambda returned before. The expected strings "100 JPEG" and "1 None" therefore stay unchanged.

In `ExitStatusSaysWhatWentWrong`, the missing-pattern row expects "missing.bmp: the pattern picture cannot be read: No such file". The text after the colon is the system's description of the error, and on Windows it is probably worded differently. I will cut the expectation at "cannot be read: ". It still pins the file name, the stated reason and the fact that a system explanation follows. It no longer depends on one platform's wording. The exit status stays `InputUnreadable` on both platforms.

Three tests can only run on Linux, and I will guard each with `#ifndef Q_OS_WIN` and a short note giving the reason. `NothingIsLostSilently` runs bash lines and uses /dev/full and FIFOs, and it cleans up with `find`. `RemembersFamiliesWhileTheFontSetupHolds` depends on fontconfig's configuration and environment. `FamilyNamesWithSpacesAndQuotes` exercises bash completion. Weakening them into something Windows could run would test a different thing. Skipping them at compile time keeps Linux coverage exactly as it is. The batch and output-name tests around them do not depend on these features, so they stay open to Windows.

Other parts of the Windows build move with this. The settings file falls back to %APPDATA%\Velmora on Windows, and the settings tests set APPDATA. The profile tests skip the symlink and permission case and check in-place writing where Windows keeps an open file. `readByImageMagick` switches to the same helper. Whether any other test file still calls ImageMagick directly needs a look.

For verification, on Linux every test here must pass as before, with the same identify output and messages. Under Wine, the identify check must read the real JPEG results through the helper. The missing-pattern row must pass with Windows error wording, and the guarded tests must simply be absent rather than failing.